Saving and loading the score file goes wrong whenever its name is not an ordinary file in a writable folder. A folder or device at that name reads as garbage, and a pipe makes the game hang. A symbolic link gets replaced by a plain file. The saved file loses its permissions and owner. A writable file in a read-only folder cannot be saved at all. A save can also be reported as failed after the new contents are already in place. Anything that is not a readable plain file should count as missing, and saves should respect what was there.

Today OpenRead opens whatever stands at the path with a plain O_RDONLY. A folder opens, and every read then fails. A FIFO with no writer blocks the open itself. ReadFully breaks out of its loop on any negative return other than EINTR and says nothing about it, so Read hands back the zero-filled buffer as if it were content. The score loader cannot tell a read error from a file full of zeros. OpenWrite always writes a temporary named target plus ".tmp-" plus the pid, opened with O_TRUNC. It then renames that over Path(name) and fsyncs the folder. Commit returns false if the folder cannot be opened or synced, even though the rename has already swapped the contents.

For reading, I will open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat and refuse anything that is not S_ISREG, returning -1 so the caller sees a missing file. ReadFully gets an out-parameter for failure, and PosixReader exposes it through Failed(). That method has to exist on FileReader. The score loader probably needs to check it and take the creation path, which still needs a look in those files. O_NONBLOCK stays on the plain-file descriptor, which is harmless for regular files.

For writing, I want to keep the replace-by-rename design, because it gives the "old or new, never a mix" guarantee. It needs three corrections. First, I follow symbolic links to the final name myself before building the temporary, so the rename replaces the file the link points to and the link survives. realpath is not enough here, because a dangling link names a file to create and realpath fails on it. I walk lstat and readlink instead, capped at 40 hops, and resolve relative targets against the link's folder. A loop is left where it stands and the write then fails. Second, the temporary gets 16 random hex digits from getrandom, with random_device as the fallback, and is opened with O_EXCL. A leftover or foreign file of the same name is then never truncated or reused. On EEXIST I retry up to 7 times. Third, I stat the old file and copy its mode bits onto the new one with fchmod. I try fchown only when the owner or group differs from ours, and ignore its failure, since a file we own still works.

When no temporary can be created, typically a read-only folder holding a writable file, I fall back to opening the target itself as a plain file for writing. Writing it piece by piece would leave a half-written file if something failed midway. So InPlaceWriter only collects bytes, and at Commit it seeks to 0, writes everything, truncates to the new length and fsyncs. To share the budget check between both writers, I split PosixWriter into a base that counts against the budget and calls a virtual Put, with ReplacingWriter and InPlaceWriter underneath.

In ReplacingWriter::Commit, once the rename succeeds the new contents are in place. A folder that cannot be opened or synced should therefore no longer turn that into a false return; I sync it when possible and return true. The folder computation moves into a FolderOf helper, which ResolveLinks also uses.

The header comment must describe the new naming, link handling, mode keeping and in-place fallback. A test on disk should put a folder, a FIFO and similar things at the score file's name. Each one should take the creation line and defaults and never show its "contents". Where the save cannot replace the thing either, the failure line should follow. It would also be worth pinning down that a link stays a link after saving and that permission bits carry over.